In strum mode the tuner sometimes shows a reading for a string that is really hidden behind another string's partials, such as one lying an octave from another. That reading is taken from what the other strings leave, so it wanders from block to block and misleads the player. A string should be shown only when its reading is steady, never as a guess.

Today StrumCheck::update turns every string the analyzer finds into a StrumReading for that same block, with cents from the string's target. So any single block where StrumAnalyzer reports a string becomes a reading on screen. A string masked by another's octave can still be "found" from leftover partial energy, but its value jumps from block to block. A plucked string's real pitch moves very little in 100 ms, so steadiness is a fair test. I'll show a string only when this block's reading and the previous block's reading are both measured and lie within kStrumAgreeCents, 3 cents, of each other. The check goes in StrumCheck and not in the analyzer, which keeps giving raw per-block results.

I need m_previous next to m_current. It stores the analysis's own reading of the last block, not the gated one, so two agreeing blocks are enough and a rejected block can still anchor the next. It is cleared everywhere m_current is: construction, setSet, setA4 and release. After a release the first block shows nothing unless only one string sounds. The single-string path (count/found) still uses raw detection. Tests should check that a steady detuned string appears from its second block on, that a string whose readings jump by more than 3 cents stays hidden, and that nothing carries over after release.